Three fuzz-driver headers each carry their own identical copy of the input plumbing: abort-on-failure checks, a single temporary input file made once per run and removed at exit, and writing the fuzz bytes into it. The copies are duplicated and can drift apart. They should share one implementation while each driver keeps the same calls and behaviour.

Right now this header defines, in namespace qiv::fuzzdriver, a Require that aborts when its condition is false, a g_path template "/tmp/qivdriverfuzzXXXXXX", and an InputPath that runs mkstemp once through a static lambda, closes the descriptor and registers RemoveInput with atexit. It also defines a WriteInput that opens the path "wb", writes the bytes when size is non-zero and checks fclose. The driverfuzz and imagedriverfuzz headers hold the same code word for word. The only difference is that imagedriverfuzz uses a "qivimagefuzz" template. The duplication is the whole problem.

I'll move these into a shared fuzz/fuzzinput.h and pull them back in with using-declarations for InputPath, Require and WriteInput. That way callers in each namespace keep writing unqualified names and nothing else moves. Whether the shared file keeps the per-driver prefix still needs a look. Every including driver's InputPath now comes from one definition, so each fuzzer process still gets one temporary file, removed at exit. A test should show that an empty input still leaves an empty file that gets read, and that the file is gone after exit.